Some test code is wrapped at an odd, narrow width. One failure-message expression is split across two lines, and a pair of stream declarations breaks mid-argument. This disagrees with the formatting used elsewhere and makes the lines harder to read and diff. They should be laid out the way the project's formatter wants, with no change in behavior.

In the drawing-time test, the EXPECT_GT that compares withWaiting against three times withoutWaiting streams its diagnostic message. That message is split so the trailing " us" hangs on a second line, indented under the operator. The two ifstreams p and w are declared in one statement, and the break falls inside w's constructor arguments, so std::ios::binary sits alone far to the right. This looks like an older, narrower column limit or a formatter setting that has since changed. The other files touched alongside it get similar treatment: trailing comments are realigned and an initializer list is joined onto one line.

I keep this to whitespace only. I join the assertion message onto one line. For the stream pair, I break after p's declaration and put w on its own continuation line, rather than splitting into two statements, so the tokens stay the same. Nothing about the test's logic, the frame-000006.png comparison, or its expectations changes. A rebuild and a test run are enough to confirm that.